The main evaluation window treats Saturday and Wednesday draws as two parallel sets of fields: draws, loaded counts, base count, pending flag and quotas. Nearly every handler picks one of each pair with a `saturday ? … : …` test. The menu setup also builds and wires about a dozen secondary windows inline. This duplication is easy to get wrong and hard to extend. Per-day data should be reached through one per-day record selected by the day. Each secondary window should be opened by code that belongs to that window, not by the main window. Visible behaviour must not change.

Today the constructor fills `state_.saturdayDraws` and `state_.wednesdayDraws` separately, and only Saturday gets a base count. `Table`, `Pending`, `ShowSyndicateHint` and `SaveDraw` each pick a field with a ternary on the day. `SaveDraw` passes `saturday ? state_.saturdayBaseCount : 0`. The quota pair for `SyndicateDrawSentence` is built from two named fields. The same pattern repeats in the evaluation controller and the online-update window, so every place that handles a day has to know the full list of paired names.

The cause is that AppState has no notion of "the data for one day". I plan to group draws, loadedCount, baseCount, pending and quotas into one per-day struct, reached as `state_.Day(day)`. Because many callers carry a `bool saturday` rather than a `DrawDay`, I also want `Day(bool)` with true meaning Saturday. Then `Table` and `Pending` collapse to one line, and `ShowSyndicateHint` and `SaveDraw` stop branching. The controller can write `Day(!wednesday)`.

One edge case needs care. `SaveDraw` and the merge in the online window used to pass a literal 0 as Wednesday's base count. With `Day(saturday).baseCount`, Wednesday's value is read from the struct instead. That is only equivalent if the field defaults to 0 and nothing ever writes Wednesday's base count. The constructor sets only Saturday's, and the merge path still guards the write with `if (saturday)`, so I keep that guard. I also need to confirm the struct's default initializer is 0. The bool overload must map true to Saturday everywhere; an inverted mapping would silently swap the days. That is the main thing a test should pin down: `Day(true)` is the same object as `Day(DrawDay::Saturday)`, and `Day(false)` is the same as `Day(DrawDay::Wednesday)`.

For the menus, eight of the lambdas in `BuildMenus` create a window if its `state_.windows` slot is empty and then call `BringUp`. The online action also connects `DrawsMerged` to `ShowMergedDraws`, and the calendar one wires help actions. I could keep them inline and just shorten them. Instead I move each into a free opener next to its window, like the existing `OpenSyndicateWindow` and `OpenGenerator`. Other windows can then open them without going through TFAuswertung. After that the menu becomes a table of action/opener pairs, looped over to enable each action and connect it.

The calendar opener captures `AppState&` by reference in its help lambdas. That is fine as long as AppState outlives the calendar, which I expect, but it is worth checking. The online-update opener must still hook `DrawsMerged` to the main window's `ShowMergedDraws`. Since it receives only a `QWidget*` owner, it will probably need a cast to TFAuswertung, or the slot has to be reachable some other way. I need to settle that when I write it.

I also extend `DayControls` with the detail checkbox and the start and stop buttons per day. The controller can then get `from`, `to` and `cbDetail` through `Controls(DayOf(...))` instead of naming Sa/Mi widgets. That controller, the online window and any other reader of the old field names must move to `Day()` in the same change, or the build breaks. Beyond the mapping test, a test should check two things: a Wednesday hand-save still passes a base count of 0, and the menu actions each open, and on a second trigger re-raise, the same window instance.